When the school publishes to a folder, the enrolled machines list goes out with its aircraft without a word. Only a failure is reported. The publish output should also say how many enrolled machines went out and into which file, so the office can see the list was actually written.

Right now wbPublishTo prints each line from schPublish. Then, unless that step failed, it calls wbPublishMachines. It reports only a non-empty reason for failure and sets bFailed. On success it stays silent, so nobody can tell whether any machines were published. The function returning "" means both "nothing to publish" and "published", and the caller has no count to report. I'll give wbPublishMachines an optional size_t out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It can count the newline-terminated entries in the list text it already builds. Parsing the list a second time in wbPublishTo would be wasteful and could drift from what gets written.

In wbPublishTo, the count is only meaningful when the call succeeded. So the new message goes in an else-if after the failure branch, and it prints only when the count is non-zero. That keeps a school with no enrolments quiet. I need to get the wording right for one machine ("machine is") versus several ("machines are"), and the message should name SCH_MACHINES_FILE. If schPublish already failed, wbPublishMachines is never called. The count then stays 0 and no success line appears. A test should cover three cases: one enrolled machine, several, none, plus the failure path printing no count.